A damaged or hand-crafted Paradox table can declare a fixed-size field, such as a number, with a width that does not match its type. pxlib then reads it into a variable of the type's size anyway. Such tables should be refused up front with a clear message naming the field and both widths, rather than read.

When the foreign table code builds its field list from pxFields, it takes each field's px_flen as given and adds it to the running offset. pxlib, though, reads a logical, short, long, date, number or timestamp into a variable sized for that type, whatever width the header declares. A header that says FREQ is 12 bytes wide while its type takes 8 therefore gets through unchecked, and pxlib reads from a spot that does not match the declared record layout. I want a lookup from each fixed-size type to its width, with 0 for variable types like alpha and BCD. The field loop then refuses any mismatch with a message naming the field, its declared width and the width its type takes. I check this at the point where offsets are computed, the same place the other structural checks run before pxlib reads any records.

For the test, I add a case to the damaged-table list. The fixture's field records start at 0x78 as (type, width) pairs. I set STATION's width from 20 to 16 and FREQ's from 8 to 12, so the record length stays the same and only the width mismatch can trigger the refusal. The case expects the message "field \"FREQ\" is 12 bytes wide where its type takes 8", along with the same trailing 0 as the neighbouring refusal cases.